Text captured from a page keeps HTML references such as "&amp;" literally. A company name like "C&A" ends up in the model as "C&amp;A" and in the XML as "&amp;amp;". Text extraction should decode "&amp;", "&lt;", "&gt;" and "&quot;" so the page's real characters come through and are escaped only once.

Today RemoverNbsp drops "&nbsp;" in any letter case. Any other "&" is copied as is, so "A&amp;B" stays "A&amp;B". The text comes from inner HTML, where the browser has already written "&", "<", ">" and '"' as references. Because they are never decoded, escaping for the XML later doubles them. I'll decode those four in the same single pass, inside RemoverNbsp, and not in a separate step. A second pass would turn "&amp;nbsp;" into "&nbsp;" and then remove it, when it should stay as the literal text "&nbsp;". Matching is exact and case-sensitive, so "&AMP;", numeric forms such as "&#38;" and an unterminated "&amp" at the end stay as they are. Only nbsp ignores case.

The header comment and test name in the cleaning tests need updating. LimparTextoCapturado and PaginaTextoDeArquivo both probably go through RemoverNbsp, so their expectations change to "A&B". The tests should pin the single pass, the case and termination limits, and "C&amp;A & C" becoming "C&A & C".